When the settings program is ended by a logout or by Ctrl+C, it should close the way a user would. Any open menu or modal window should close first, innermost first, and the dictionary editor should still save its word pairs as it does at any close. The dialog itself should then leave as "Katkesta" does, leaving the settings file as it was. A box that will not close must not keep the program running forever.

Right now main builds Options2::TMainForm, shows it and runs application->exec(). Nothing handles a termination signal, so a logout or Ctrl+C probably ends the process without the normal close path. The dictionary editor's pairs may then be lost. I will create a TerminationSignals object in main whose callback walks the open windows. I pass a QPointer to the form, so a callback that arrives after the form is gone just exits. On each round I take QApplication::activePopupWidget(), falling back to activeModalWidget(). If that window is something other than the form, I close it. Otherwise I call form->BCancelClick(form->BCancel), which is exactly what "Katkesta" does.

The tricky part is that closing a window can open a new box, for example a question, and that box runs its own message loop. So I schedule the next round with QTimer::singleShot(0, form, …) before calling close(). That round then runs inside the box's loop and finds the box. A question with no cancel answer may refuse to close. To stop that from looping forever, I cap the rounds at CloseRounds and then call QCoreApplication::exit(0). Tests should check that a signal with the dictionary editor open saves its pairs, and that a nested box is closed. They should also check that the settings file is left untouched, and that the program exits even when a box keeps refusing to close.